In batch mode, a field such as M1 "2,5" in a comma-separated file is quietly read as 2, and the user gets no sign of it. Each time a text is read short of its end, the user should get a note on stderr naming the line, the box and the number it became. Without it, wrong answers go unnoticed.

Today Batch takes only the answer string `m_out`. Row parses each box with Typed and passes the request to Answer, using "," as the decimal separator after a ";" header and "." otherwise. If a box's text goes on past the number, nothing records it, so "2,5" under a "," header silently becomes 2. I want a second string, `notes`, taken by the constructor next to `out`. Row appends one line per note, prefixed with the record's Lines and ending in a newline. The notes come from a ReadNotes helper that I give the request and the same decimal separator, so one value drives both Answer and the notes. I keep notes in a separate buffer rather than mixing them into the answers. The answers are CSV on stdout, and the notes belong on stderr.

RunBatch has to write the notes to `errors` at each pass, before the answers. That way they come out ahead of the summary line. Every caller changes with the constructor, the benchmark included. The tests should pin down several things. The existing "2,5" case should now give a note. Two notes on one row should come out in box order, M1 before Beta. The notes must be identical whether the input arrives whole or in pieces of any size. The ";" case needs a row that reads short of its end too, and the GUI-side stderr expectation needs updating.